Copying, moving, assigning and destroying a Variant always costs an out-of-line call today. That holds even for the common kinds that own no buffer, such as integers, reals, booleans and Empty. The same is true of cheap queries like IsInteger, IsReal and ValueField. Code that moves large numbers of plain numeric variants around pays for these calls, and the compiler cannot optimise across them. I want these operations on buffer-free values to be as cheap as copying the raw bits. Strings and arrays must keep their shared-buffer reference counting exactly as it works now.

Right now the header only declares the copy and move constructors, both assignment operators, the destructor, IsInteger, IsReal and ValueField, and all of their bodies live in the implementation file. Each of those bodies starts with a type test: the copy constructor bumps a refcount only for varString with a non-null str or for varArray|varVariant, and Release bails out early unless the file-local IsShared returns true. So for every kind except strings and arrays, the real work is a bit copy plus a zeroing. We still pay a call for it, and the caller cannot inline or elide it. The queries are trivial comparisons that sit behind a call for no good reason.

I could move every body into the header as it is, but that would drag the atomic refcount code and FreeArray into every translation unit. Instead I want a split. The fast path is inline in the class: a HoldsBuffer test, which replaces IsShared as a private member, plus a raw copy of type_ and u_. The rare path stays out of line. An AddRef handles the string/array increment, and keeps the null-str check for strings. A ReleaseBuffer does the decrement and the freeing. An AssignShared does copy assignment when either side holds a buffer. Copy assignment only takes the slow path if this or other holds a buffer. Otherwise overwriting is safe, because nothing needs releasing and nothing needs referencing. Move assignment and the destructor call an inline Release that checks HoldsBuffer before calling ReleaseBuffer. A small inline Clear sets type_ to varEmpty and u_.bits to 0. It replaces the repeated two-line reset in the move constructor, in move assignment, in ReleaseBuffer and in FreeArray's loop over items.

Some edge cases need care. Self copy-assignment of a buffer holder must not drop the last reference before re-adding one. AssignShared keeps the existing this != &other guard and the copy-then-move idiom. For plain values, self-assignment is just a harmless bit copy. Move assignment keeps its self check. A null string pointer must still not be touched in AddRef or ReleaseBuffer. Arrays always have a rep. ReleaseBuffer must still leave the value Empty, because AppendText calls Release and then overwrites type_ and u_. The comment on Release should say that it leaves the value Empty when it held a buffer.

Beyond the header, the implementation file needs several changes. I drop IsShared and the old out-of-line definitions of the special members and queries, and add AddRef, AssignShared and ReleaseBuffer. ApplyBinary is a friend and probably pokes at the internals directly. It still needs a look to confirm it goes through Release or Clear and not through anything that was removed.

Tests should pin down several behaviours. Copying, assigning and moving integers, reals, booleans and Empty values must keep both type and payload, and a moved-from value must read as Empty. ValueField must still return -1 as 0xFFFFFFFF for true. Mixed assignment needs coverage: a string over an integer, an integer over a string that was the last owner, and an array over an array. These cases check refcounts and show that buffers are freed exactly once. Self-assignment needs coverage for both kinds. Deeply nested arrays must still be torn down without recursion.